Converting a large fixed-length file to CSV, or CSV back to records, runs on a single thread. The line buffer, the UTF-8 text converter, the CP932 scratch space and the name of the failing item all live in one module-wide work area, so records cannot be converted side by side. On multi-core machines big conversions take far longer than they need to. The records of one conversion should be convertible on several threads at once. The CSV written must stay byte-for-byte the same, in input order, and a failure must still name the item that caused it.

Today `PutRecord` builds a record's line in `a.line`, which is sized to `kLinePiece` plus the longest field plus 4. Whenever the next field might not fit within `kLinePiece`, it flushes the line so far with `CsvfieldPut` and end kind 0, and it ends with end kind 1. `GetRecord` pulls fields through `CsvfieldGet` into `a.field`. Both go through `ItemToField`/`FieldToItem`, record failures with `KeepName`, and use `a.converter` and `a.cp932`. All of that is global state, and the writes are interleaved with the conversion. A worker thread could not build a line without touching the writer or another thread's buffers.

My plan is to split "convert" from "write". `PutLine` builds the whole line, CR LF included, into a caller-supplied buffer. `GetLine` fills a record from whatever `next` callback supplies fields. Both take the converter, the CP932 scratch and the failed-name string as parameters and read the `WorkArea` only as const. The legacy `CsvRecPut`/`CsvRecGet` pass the area's own buffers: a thin adapter over `CsvfieldGet` for reading, and for writing a `CsvfieldPut` of n − 2 bytes with end kind 1, since the writer appends CR LF itself. A `RecordConverter` owns a private converter, cp932 buffer, field buffer and failed name for each thread. I considered making the work area thread-local, but the layout and options are shared and large. Passing only the mutable parts keeps a single copy of the layout.

Because a line is now built whole, the piece scheme goes and `kLinePiece` goes with it. `SetCsvEncoding` instead sums every field's `max_text`, each already counting its separator, over a base of 2 for the line end. It stores the result in `line_capacity`. `PutLine` turns the last separator into CR and appends LF. A layout with no fields yields length 0. `CsvRecPut` still returns early in that case, so n − 2 never underflows. The `RecordConverter` sizes its cp932 buffer to at least `line_capacity` as well as `kFieldCapacity`.

To keep the inner loop tight, `PutField` copies quoted items' bytes straight from the record and converts only non-ASCII text to UTF-8 in place. Numbers go through `codec::ItemToText` with `TextStyle::kField`. A negative `format.byte_length` reports not-convertible. I still need to confirm that `ItemToField` did nothing more to character items than copy them, because the output has to stay identical. On the get side I now loop over `a.fields` rather than over the items with groups skipped, and I test `f.quoted` where I used `IsCharacterLike`. Both should select the same items, but that deserves a check too. `codec::TextToItem` now writes into the record directly.

Outside this file, the writers need a way to append lines made elsewhere (`PutBytes`, `CsvfileWriteBytes`, `TxtWriteBytes`). The header needs `RecordConverter`. The drivers need block-based loops that hand blocks to workers, count many records at once and report failures through the converter's own failed name. That is why `ReportPutFailure` gains an item argument.

Tests should pin several things down. Single-threaded and per-thread output must be byte-identical, for CP932 and for UTF-8 with multi-byte text at the full three-bytes-per-byte expansion. Layouts wider than the old piece size need coverage. The empty layout must give no line, and extra fields on input must be discarded. A short line must end the record early, and end kind 2 must return `kRecordEnd`. A failing record must write nothing and name the right item on each converter independently.